Each processor struct carries its own hard-coded copy of the parameter row numbers it reads. These copies duplicate the central row layout and can silently drift out of step with it when rows are added or moved. Every processor should use the one shared row table, so that a layout change only has to be made in one place.

Smoother declares nine constants of its own, kRowOn through kRowDelta, hard-coded to rows 39 to 47. A comment maps them to smooth_on … smooth_delta. apply() reads depth, focus, speed, lo, hi, tilt, mix and delta through them. The same pattern appears in Hiss, Softener, Balance, Saturate, Comp, Multiband and DeEss. Multiband already aliases row::kMbBands for its band count, which suggests a shared row namespace exists. I'll drop the local copies and read row::kSmooth* directly rather than keep aliases like Multiband's kBandsRow. An alias keeps two names for one number and invites the same drift.

The local names don't all match the row names. kRowSharpness maps to row::kSmoothFocus, kRowFrom to kSmoothLo and kRowTo to kSmoothHi, and I need to check each mapping against the shared table. The tests build ParamValues with Smoother::kRow*, so they must switch to row:: through a namespace alias. A test should still pin that zero depth or zero mix leaves the signal bit-for-bit unchanged.